The provisional main window keeps a process-wide history of every launcher message it receives. The only purpose of that history is to let a test count pre-download ticks. The cost lands on production code: a mutex, a capped vector trimmed from the front, and a hand-kept list of message ranges that can drift as messages are added, all checked on every message. The window should stop recording messages, so that it again runs entirely on thread 0 with no shared state. The main-thread test should still be able to confirm that the UI ticks, without help from the window.

Today `ProvisionalMainWindow::HandleMessage` calls `IsLauncherMessage` on every message before the switch. That function tests a set of ranges and single values, from `MsgTrayNotify` through `MsgExitLauncher`, the `MsgRefreshVersion` to `MsgDownloadPaused` block, the game-register range and several single messages. When a message matches, `Record` takes `g_history_lock`, drops the oldest entry once the static vector holds `kHistoryLimit` (1024) entries, and appends the message. `History()` copies the vector out under the same lock, from any thread. That last point is why the header says "everything but History runs on thread 0". As far as I can find, the only reader is the main-thread test's `CountReceived(MsgPreDlcTick)`.

That is test-only bookkeeping living in shipping code. The range list in `IsLauncherMessage` also has to be kept in sync with the message enum by hand. If a new message falls outside those ranges, it quietly never gets recorded. I could move the recording behind a test-only build flag. I prefer to take it out of the window altogether and have the test observe messages itself. A `WH_CALLWNDPROC` hook installed on the current thread, which is the thread that later runs the main loop, sees every message sent to that thread's windows. The test can count `MsgPreDlcTick` through the hook, with the counter held in atomics so the closer thread can read it. The test no longer needs `provisional_main_window.h` at all.

One edge case matters. `WH_CALLWNDPROC` only sees messages delivered with SendMessage, not posted ones. So the test depends on `MsgPreDlcTick` being sent to the window. I still need to check how the tick is delivered before trusting the count. If it is posted, the test would wait until its timeout and fail. Another point: the counter starts at zero when it is constructed, so the old "ticks before + 2" arithmetic becomes a plain `count() >= 2`. The hook's storage is static, so only one counter can be live at a time, which is fine for this test.

Beyond the window itself, the header changes as well. The `Received` struct, `History()` and the `<vector>` include go away. The class comment drops the mention of recording messages and now says that everything runs on thread 0. The source file drops `<mutex>`. The test should assert that the hook installed, then require more than 50 worker updates and at least two ticks before the window is closed.